The GlobalShortcut module only recognises an unknown operation name at the very end, after it has already read the `shortcut` field. A misnamed call with a bad or missing field reports the field instead. Unknown operations should be refused first, with the standard unknown-operation text.

Today `ShortcutRegistry::handle` compares `message.operation` against string literals. The "register"/"registerAll" and "unregisterAll" branches come first. Any other name falls into shared code that decodes `shortcut` and parses it as an accelerator. Only then does it check for "isRegistered" or "unregister", and anything left over gets `unknownOperation(operation, kGlobalShortcutOperations)`. So a case slip like "Register" is reported correctly only if its shortcut text happens to decode. I want the operation read before any field, through `readOperation` into a `GlobalShortcutOperation` enum that sits next to `kGlobalShortcutOperations` in the same order. I'll switch on that enum and settle with the decoder's error when the name is unknown. That way the compiler checks that every operation has a case, instead of relying on a trailing fallthrough.

The register logic moves into `registerShortcuts(call, fields, all)` so the switch stays short. Its all-or-none rollback must stay as it is. The header comment also needs to mention the unknown-operation refusal. The test should pin that "Register" with otherwise valid fields is refused with the full "unknown operation `Register`, expected one of …" text, listing all five names in table order.